When we write a report to PDF, every page gets drawn twice: once into the PDF and once more on a text-recording device so that we can build the PDF's glyph maps. On top of that, every paragraph that runs across a page break has to be split in the document. Qt's text layout also draws the line just above the clip, so the last line of a page would turn up again, out of sight, on the next page, and a reader of the PDF would find it twice. That split costs a whole extra layout pass. I want a PDF writer that records its own text in drawing order and never writes a line that falls entirely outside the clip. The PDF should then need a single drawing pass and no splitting.

Today the recording is done by `DrawnTextEngine`, a bare `QPaintEngine` that ignores every drawing call except `drawTextItem`. That method reads Qt's private `QTextItemInt` and fills `drawn`. `DrawnTextDevice` owns this engine and returns `m_engine->drawn` from `Text()`. `PaintPages` uses the device as a second target after the real PDF device has been painted. The duplicate line is handled elsewhere, in `BreakBlocksAtPages`, which splits each block whose lines sit on two pages.

The recording logic is useful on its own, apart from the do-nothing engine. I will move the body of `drawTextItem` into a small `TextRecorder` class in an anonymous namespace. `DrawnTextEngine` keeps all of its empty overrides and forwards text to its `recorder`, and `DrawnTextDevice::Text()` returns `recorder.drawn`. That lets a second engine reuse exactly the same recording.

For the PDF itself I could wrap `QPdfWriter`, but its engine is private to it, so I could not intercept text items. Instead I will subclass `QPdfEngine` from the private `qpdf_p.h` header as `DrawnPdfEngine`. In its constructor I point the private's `outDevice` at the caller's `QIODevice` and clear `ownsDevice`, so the engine never takes over the stream. Its `drawTextItem` decides whether to skip an item, using the painter's `clipBoundingRect` when clipping is on. It skips the item when the baseline plus descent is above the clip's top, or the baseline minus ascent is below its bottom. Otherwise it records the item and passes it on to `QPdfEngine::drawTextItem`. Only items wholly outside the clip are dropped, so a line cut in half by the page edge is still written. The test looks only at vertical bounds, and a bounding rectangle is generous for non-rectangular clips. Both points are fine, because the aim is only to drop the hidden copy of the line above the page. With no clipping set, everything is written.

`DrawnPdf` itself is a `QPagedPaintDevice`, and that base class needs a `QPagedPaintDevicePrivate` for its page layout. I will supply `DrawnPdfLayout`, which passes the layout, size, orientation and margins on to the engine. Each setter then reports whether the engine's resulting layout matches the request. The engine has to exist before the base class is constructed, so the public constructor delegates to a private one that takes the `unique_ptr`. That lets `*engine` be handed to the base initialiser before the member takes ownership. The engine class stays outside the anonymous namespace because the header forward-declares it. `SetResolution`, `SetTitle` (through the private's `title`), `newPage`, `paintEngine` and `metric` all forward to the engine.

Beyond this file, `BreakBlocksAtPages` gains a `split` flag. It still detects blocks that cross a page, but it only inserts splits when asked. A `WritesOnlyClippedText` check lets `PaintPages` skip the split and the second drawing pass when the device is a `DrawnPdf`, and take the text from its `Text()` instead. The `PaintPages` comment in the header needs to say so.

Tests should cover a paragraph that spans a page break, painted onto a `DrawnPdf`. Each line should appear once in `Text()`, in drawing order, and once in the extracted PDF text. A line partly inside the clip should still be written. A page layout set on the device should reach the engine. The output device must stay open and owned by the caller after the `DrawnPdf` is destroyed.